The device simulator can lose, corrupt or rewrite an answer, but it cannot make one arrive late. Host code that times out and then receives a stale reply after later ones goes untested. I want a `--late-response N:MS` fault: the answer to request N is held for MS milliseconds while later answers go out normally. If the bootloader restarts first, the held answer is dropped. Late answers are counted in the fault statistics.

Today every answer is written to the output as soon as its request runs. `tick` and `nextDeadline` only cover the end of a restart. I will have the device keep a list of held answers, each with its due time, the request it answers and the prepared chunk. `nextDeadline` must report the earliest due time, and `tick` must release answers that have fallen due. Answers sent in the meantime are not queued behind the held one, because that would only add latency and not reorder anything. A restart must clear the list, since an answer from the bootloader that died must never appear. The count goes up when the answer is held, not when it is delivered, so a held answer that is later lost still counts. The counter also has to reach the JSON summary, and the option parser has to accept the repeatable N:MS pairs.

The test schedules the fault through the fault plan directly, as an in-process driver does. It should pin down several things. The first HELLO gets no immediate reply, and `nextDeadline` equals now plus 2000. The IV request is answered at once. Nothing is delivered at due minus one. Exactly one valid HELLO answer arrives at due, and after that no deadline is left. A second held HELLO is never delivered if `AT+LOCK=0` restarts the bootloader before its time. Finally, `lateAnswers` reads 2.